When a circuit sits in a folder the tool cannot write to, the run should not misbehave. It should stop with exit status 1 and the message "file ro/c.log cannot be created" (for input ro/c). That behaviour should be covered by a driver test so it stays that way.

The RunsThatCannotTranslate driver test loops over cases that fail to translate, checking the error report and that no .c file is produced. No case yet covers an output location that cannot be written. The tool writes a .log next to the input, so a read-only folder should make the run fail early with status 1 and the message "file ro/c.log cannot be created". I still need to check that the code that opens the log reports exactly that text.

I make a folder "ro", write small_circuit into it as c.blif, and then chmod it to 0555. Making the file itself read-only would not work, because the log is a new file in that folder. The superuser ignores directory permissions, so I skip the run assertions when geteuid() is 0 rather than letting the test fail. Afterwards I restore the folder to 0755 so that cleanup can remove it. That chmod is an ASSERT, so a failure there shows up loudly.